When the player cannot open a stream (for example it has no free port or the stream key is wrong), the window stalls or keeps reconnecting and gives no clear failure. The player's refusal should be reported once as a failed start of live or playback, keeping the player's reason. Any new live, quality-change, playback, record-search or seek request must start clean and not inherit an earlier refusal.

In the data path, each block is handed to the player, and the header block is no exception. Today nothing checks whether the player accepted that header. If it did not, the later stream blocks still feed in and show nothing, and the connect checks probably end in a reconnect loop. My plan is to check the header's result from ReceiveStreamData. On failure, a once-only handler logs the player code, clears m_bPlayRequested, sets m_iConnectChecks to -1 and reports PLAYRESULT_REALPLAY_START_FAILED or PLAYRESULT_PLAYBACK_FAILED. A refused flag then makes the data path drop later blocks for that stream.

That flag is an atomic set on the SDK data thread, and it stays set until something clears it. In this file, slot_StartRealPlay and slot_SetVideoLevel have to reset it next to m_bPlayRequested and m_iConnectChecks. The playback, record-search and seek slots need the same reset. If any of them missed it, the next stream's blocks would be dropped before a new header arrives. A test should check three things: one failure report per refused stream, no reconnect after the refusal, and normal data flow after a new start or level change following a refusal.